When standard error is redirected to the log file at start-up, the open follows whatever sits at the log path. A FIFO there makes start-up block for ever, and a symlink makes the log get written somewhere else. Only a regular file should ever be appended to. Anything else should be moved out of the way, and that should be reported in the log.

Today redirectTo creates the log's directory and then calls ::open on the encoded path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It dup2s the result onto STDERR_FILENO. Opening a FIFO for writing without a reader blocks, so start-up hangs. A symlink is followed, so the log lands wherever the link points. The pending-run-log code has the same problem and is moving to a shared OwnFile helper. I'll use that helper here too rather than add a local O_NOFOLLOW retry. Unlinking on ELOOP handles a link, but it does nothing for a FIFO or a folder.

So I'll set aside whatever non-regular entry is at the path, remembering the name it was moved to. Then I'll open only a regular file, with the same append/create flags and mode 0644. Once dup2 has succeeded, I'll write one line to stderr naming the path and where it went, so the note lands in the log itself. If nothing was set aside, nothing is printed. A test should plant a FIFO, a folder and a link in turn and check three things: redirectTo returns promptly, the new file is regular, and the aside message appears in the log.